Working-file writes in the workcopy commands and their tests still go through the old create-or-truncate helper, which is being dropped from the core file API. Every place that writes files below a root, tests included, should use the project's single way of replacing files under a working copy. That keeps the code consistent and lets it keep building once the old helper is gone.

The update test's working_copy fixture writes a base with write_working_copy. When `edited` is set, it then writes b.toml and c.toml below `dir / "wc"` through write_file_creating_dirs. The core header is dropping its create-or-truncate writer along with create_dir_all, and writes now belong in cv-core/file_write. The command code (journey import, answer files, elastic import) is moving to replace_file_below and replace_files_below from workcopy/working_files.hpp. This test has to follow. Once the old helper is gone it would probably fail to compile, and it would also set up its files by a different route from the one the commands use.

I could give the test its own small helper, but then the fixture would create files in a way nothing in production does. So I include working_files.hpp and call replace_file_below with the same root, relative name and bytes. The sibling test's edited_working_copy needs the same change. The test's expectations should not need to change: b.toml is replaced, c.toml is new, and what the update makes of them stays what it checks.